The PNG fast path is moving to a different, faster inflater, and its rows are now unfiltered several at a time instead of one by one. The tests do not yet hold either change to account. They should show that the fast path accepts image data only when it is a sound zlib stream inflating to exactly the announced rows, and that every file it leaves behind still decodes as the general decoder decodes it. They should also show that the whole-picture unfiltering matches the PNG rule for every sequence of filter types. Otherwise wrong pixels or lost errors could slip through unnoticed.

Right now `makePng` always builds a clean image: it filters random rows, compresses them with `compress2` at level 6, and splits the stream over two IDAT chunks. So the only data faults the tests exercise come from odd chunks or sizes. Under libdeflate that was probably enough. The decoder now calls ISA-L's inflate, and its header says the data must be a zlib stream with a correct Adler-32 that inflates to exactly the rows. I want each of those conditions tested, not assumed, because a fast inflater is more lenient than zlib in places. The header already admits that ISA-L accepts some incomplete Huffman code sets.

So I give `makePng` an optional fault description, `DataFault`. It holds the compression level, a count of row bytes to add (as zeros) or drop (from the end) before compressing, and an edit to apply to the finished zlib stream before it is split into IDATs. With a default-constructed fault the output is the same as now, so the existing tests keep their files. A struct with a `std::function` seemed better than a run of flags, because the stream faults are all different kinds of edit.

The table of cases draws the line the decoder promises. A sound stream and stored blocks (level 0) are taken. One row byte too many or too few is not. A wrong, shortened or missing Adler-32 is refused, as are broken header check bits and a cut in the middle of the deflate data. For the header fields I need the check bits recomputed, so that the test isolates the field itself: a preset dictionary, a window over 32 KB, or a method other than deflate. The small `header` helper keeps the top three flag bits and sets FCHECK so that CMF·256+FLG is a multiple of 31. When the remainder is already zero it adds 31, which still satisfies the rule. Trailing bytes after the stream are expected to be taken. That is a deliberate claim about the decoder, and it probably needs a check that the inflate loop really stops at the stream's end. Every case, taken or not, also runs through `expectSameAsGeneral`, so a refusal can never change the picture.

The second need is `unfilterPngRows`. It pairs rows when both use the pixel to the left (Sub, Average, Paeth) and passes the top row's finished pixels to the bottom one in registers. Its bugs would show up at pair boundaries: a lone row before a pair, a pair starting on an odd row, a last unpaired row, or a type-0 or Up row breaking the pairing. I lay out the first 50 rows so that pair p has types p/5 and p%5, which gives all 25 ordered pairs. Heights 1, 2, 51 and 52 cover a single row, one pair, and odd and even lengths. Rows past 50 get random types. Every third row takes values 0..2 only, to force Paeth ties, where the order of choice matters.

The expected result is computed with the plain per-row rule, using the existing `paeth` helper and a zero row above the first. It runs over the existing `Unfilter` parameters, so every bpp from 1 to 4 and short rows of one pixel are covered. That matters because `unfilterPair` takes m = n / Bpp pixels and handles the last one with its special load.

Finally, the function has to report an unknown type even when it comes second. A Sub row followed by type 5 must return false, so the pairing can never skip the check on the bottom row.